When an export is handed to Lightroom, the status shows only the Lightroom message and never says how many photos were copied or moved. The status should lead with the photo count and then give the Lightroom text, so users see that the export worked before reading the handoff hint.

Today, when openInLightroom is set and files were written, finish() sets exportStatus to whatever the Lightroom step reports. That is either the "aberto na pasta" hint or the "Lightroom não encontrado" fallback, and the count from statusText is lost. The count itself is also off: statusText counts result.written, so RAW companions and sidecars inflate it. Nine files for three photos shows as "Copiadas 9 foto(s).". I'll switch it to result.photos so a photo with its RAW pair counts once.

In finish() I'll compute statusText first and put it in front of the Lightroom message, joined by a space. That way both the success and not-found paths carry it. I'd rather prefix in one place than teach the Lightroom code about counts. For a single JPEG the Lightroom test here should expect "Copiadas 1 foto(s). Adobe Lightroom Classic aberto na pasta…". The copy and move tests need updating to 3 and 2. While a run is going, exportStatus should show progress as "Copiando N de M foto(s)…". A progress report that arrives after the run has ended must be dropped, so it can't overwrite the final count.